In ProgramFileDialog, the local variable is named `spec`. Every assignment then reads "spec.filter", "spec.defExt" and so on, which repeats the type name instead of saying what the object is. I want the local renamed so the body plainly reads as building a dialog. The function's behaviour must stay exactly as it is.

ProgramFileDialog builds a FileDialogSpec from the PlatformValues it is given. It copies in programFilter, clears defExt and initialName, sets fileMustExist and hideReadOnly to true, and returns the result. The only problem is the local's name. `spec` just echoes the type, so the comment above says "the picker" while the code says "spec". I'll rename it to `dialog`, which matches the function name and the comment and reads naturally at each field assignment.

I'm keeping the variable rather than returning a braced initializer. Designated or aggregate initialization would depend on FileDialogSpec's field order and constructors, which I haven't checked. It would also turn a naming fix into a structural one. The local is confined to this function, so nothing outside needs to change. No new test is needed, because the filter, the cleared strings and both flags stay as they are. Any existing check on the returned fields should still pass.